The daily backup made before the first change of a day can stall the program. It runs where the change is made, so the window freezes with no sign of progress. Each changed year file is held whole in memory while it is copied, so large year files cost a lot. Every later change that day checks the backup again. The backup also writes two bookkeeping files where one would do. The backup should run beside the window with progress shown, use memory that does not grow with file size, and be skipped once the day is done. Older backups must still be recognised.

Today `CopyInto` makes the scratch folder and then goes through the names one by one. For each it takes the live file's stamp and links the previous day's copy when that stamp matches the one noted and the old copy's size agrees. Otherwise it calls `fs.Copy`. It then writes `Punchbook.stamps`, holding the settled stamps, and `Punchbook.whole`, holding each name and size. `BackUpBeforeChange` returns early only when backups are off or `skippedDay` is today. Every later change therefore runs `BackUpBeforeChange(files, today, keepDays)` again, and all of the work happens on the caller's thread. The file system's `Copy` has been `Replace(to, ReadAll(from))`, so the whole year file sits in memory.

The memory cost is the easiest part to fix. I copy through `ReadPieces` and `CreateInPieces` in pieces of `kCopyPiece` bytes. That way only the piece being read and the writer's buffer are held at once. I could rely on a buffered `fs.Copy` alone, but it gives me no place to report bytes as they move. The progress dialog needs those byte counts, so the piecewise copy lives here, and a callback adds each piece to a running count.

Progress needs a total before any copying starts. I split the loop into two passes. The first pass takes every stamp, decides which files are linked and sums the sizes of the files to be copied. Linked files cost nothing, so they are left out of the total. The second pass does the links and copies. All stamps are still taken before any copy starts, so a change during a copy still shows up later as a different stamp. A file can grow after it was stamped, so `done` can pass `total`. I clamp what I report with `std::min`. `progress` and the new `run` hook live on `DataFiles::Backup`. When `run` is unset the work runs directly, so existing callers and tests keep their behaviour. Any `FileError` thrown inside `run` still has to reach the `goOnWithout` handling unchanged.

Setting `doneDay` after a successful call covers both a backup made just now and one found already there. Later changes that day then return at once. It is not set when the call throws, so the skip and go-on logic stays as it is.

The two bookkeeping files merge into one. Each line of `Punchbook.whole` becomes the name, the size of the copy, and then the four stamp fields when the stamp is settled. `ReadStampLines` takes a `skip` count so it can read either layout. With a skip of 1 it reads the new `whole`. Old `whole` files have no stamp fields, so reading them yields nothing. In that case `ReadStamps` falls back to `Punchbook.stamps` with a skip of 0. This fallback also fires when a new backup had no settled stamps at all. It then finds no stamps file, returns an empty map, and every file is copied, which is correct. `Missing` still reads the first two fields of `whole`. Probably it still needs a look to confirm it ignores the extra columns. The comment in the backup header about where stamps are kept has to change too.

A test should check several things. A backup written by the new code links unchanged files the next day. A folder holding an old `whole` with a `stamps` file still links. An unsettled file gets a line with name and size only. Progress is called first with zero, never goes down and never exceeds the total. A second change on the same day does no file work. A benchmark should time one changed year among ten and report the peak memory above idle, so the bounded memory can be watched.